The property registry costs more memory than it should at start-up. Several hundred published properties are registered, and every property record carries empty slots for the accessors of every kind: ordinal, float, string, sub-object and method. Only its own kind's slots are ever used. Each class's property collection also allocates bookkeeping even when the class has no properties of its own. I want the per-property and per-class cost cut down. Registration order must be kept, and existing properties must stay at stable addresses as more are added. Lookup and reading or writing through the registry must behave exactly as before.

Today TPropInfo holds eleven TPropAccessor members side by side. These are GetOrd/SetOrd, GetFloat/SetFloat, GetStr/SetStr, GetSubObject/SetSubObject, and GetMethod/GetMethodName/SetMethod. There is also Stored. Each accessor is a call pointer plus an inline buffer of kStorage, two pointers' worth, so about three pointers in all. A property only ever fills the pair, or for methods the trio, that matches its Kind. At most three are live; the rest are dead weight in every record, multiplied by several hundred registrations. Separately, TClassInfo keeps Properties in a std::deque. A deque allocates its map and a first block even when empty. With records this large, a block holds roughly one property, so each one costs a block plus map upkeep.

The obvious alternative is a std::variant of per-kind accessor groups. But callers address the fields by name, and that would mean rewriting every registration and every reader. Instead I'll overlay the groups in an anonymous union of anonymous structs, so GetOrd, GetStr and the rest keep their names. Anonymous structs are a compiler extension, but a widely supported one. The union needs one zeroing member: a byte array the size of three accessors, the largest group, with a default initializer of {}. Only one union member may have a default initializer, and zeroing is what makes every overlaid accessor read as empty, because a null call_ means empty. The cost is a rule callers must follow: only ask for the accessors of the property's Kind. An accessor of another kind aliases the live one's bytes and would not test empty.

For that to compile, TPropAccessor must be trivial. Its user-provided constructors and default member initializers have to go; otherwise the union's special members are deleted. In their place go an operator= from a compatible callable and one from nullptr, keeping the same static_assert on trivially copyable, small callables. A bare default-constructed accessor outside the union is now uninitialised. So Stored, which stays outside the union, gets a {} initializer to be value-initialised to empty. Any other free-standing TPropAccessor in the project needs the same, and I still need to check for them.

For Properties, I'll switch to std::list. A list allocates nothing while empty and one node per property. It keeps elements in place on insertion and keeps registration order. What it loses is random access, so any code that indexes Properties or uses iterator arithmetic on it must be found and rewritten to walk the list.

Elsewhere, registration code that builds accessors by construction or brace-initialisation has to become assignment, since the constructors are gone. Readers that decide what a property is by testing whether an accessor is set, for example "if (p.GetOrd)", must switch to checking Kind first. Those are the sites I need to review. Copying a TPropInfo remains fine because the union's members are now trivially copyable.

Tests should pin down several things. A default-constructed TPropInfo has every accessor empty, including Stored. Assigning nullptr empties an accessor. A property of each kind reads and writes correctly through its own accessors. A reference to a registered property stays valid after more are added to the same class. Properties enumerate in registration order. A check that TPropInfo is smaller than before would guard against someone adding a field outside the union by accident.